Skill effect headlines always print the amount as a percent. That is wrong for cooldown reduction and buff extension, whose amounts are turns, so a one-turn buff extension reads "Buff Extension 1%". These two effects should read in turns, for example "Buff Extension 1 turn", and every other effect should keep its percent.

Today effectHeadline appends the display name and then, whenever an amount is present, the formatted amount followed by "%", with no regard to the effect kind. The catalogue gives allyCooldownReduction and extendBuffs in turns, so their headlines misstate what the skill does. I want the choice of unit to depend on the effect kind, and I want it inside effectHeadline. effectDetail already has a turn-count phrase ("2 turns") for duration, but that phrase belongs to the detail line. Moving these amounts there would drop the number from the headline. The stacks suffix, shown only when stacks is greater than 1, stays as it is.

Singular and plural matter. An amount of exactly 1 reads "turn" and anything else reads "turns". A fractional amount is unlikely but would take the plural. The header comment should document the turn form next to the percent example. Tests should cover buff extension with 1 and with 2, cooldown reduction, a percent effect such as Poison staying "5% ×2", and an effect with no amount.